Large pieces are deflated with window and memory settings of 15 and 9, hardcoded in the piece compressor, while the rest of the code gets its deflate shape from one shared place. The piece path should follow that shared default. Now that the default memLevel becomes zlib's 8, which is faster at nearly the same output size, pieces should get that benefit too.

Today Compress starts its stream with StartDeflate(level, -15, 9, Z_DEFAULT_STRATEGY). The 15 and 9 are literals that match the old defaults of detail::DeflateShape, but nothing ties them together. So when the shared memLevel default drops to 8, and ShapeFor is capped at 8 as well, pieces would quietly stay at 9. I want Compress to build a default-constructed DeflateShape and pass -shape.windowBits and shape.memLevel. The window bits stay negative for raw deflate, as before. I am not calling ShapeFor here because pieces are large and should always get the full window. A size hint would add nothing, and it would risk shrinking the window in a way that might not match the dictionary setup. The Reset path keeps whatever parameters the stream started with, so it needs no change.

Tests should pin down two things. Piece output still round-trips with raw inflate at a 15-bit window, both with and without a preset dictionary. The stream is also reused correctly across Reset. It would also help to assert that ShapeFor never returns a memLevel above 8, and that the default shape is 15 and 8.